The log's file output carries its own loop for writing a line out in full: retrying after interruptions, resuming after partial writes and turning failures into an error code. This repeats work the file-saving code also needs. Log writes should share one full-write routine so both paths behave the same on failure.

Today `Log::write` appends a newline and loops on `::write` until the whole line is out. It adds positive returns to the count, retries on `EINTR`, stops on any other negative return with that `errno`, and treats a zero-byte return as `EIO`. On error it calls `fileFailure("write", error)`, then pops the newline before passing the line to the event sink. I plan to replace the loop with a call to the full-write routine from `core/file_save.h` and report `fileFailure("write", errno)` when that call returns false.

The part to check is `errno`. `fileFailure` now reads it straight after the call, so the routine has to leave a meaningful value on every failure path. That includes the zero-progress case, which currently maps to `EIO`, and nothing after the failing write may overwrite it. The routine also has to keep retrying on `EINTR` and resuming after partial writes. The `pop_back` and the event report stay as they are. A test should cover short writes, an interrupted write and a hard failure, and check that `fileFailure` gets the right code.